Embedded Windows metafiles are often drawn at the wrong size. The units-per-inch ratio from the window extent and the picture width gets rounded down and capped at 65535. Small or oddly proportioned pictures then come out too large or too small. The computed size should match the width and height the picture declares.

Today ReadEmbeddedWindowsMetafile works out units per inch as abs(across) * 2540 / width in std::int64_t, so the division truncates. It then clamps the result to between 1 and kMostUnitsPerInch (0xFFFF), because FrameWindowsMetafile takes a std::uint16_t. That cap exists only because a placeable header stores the value in 16 bits, and an embedded picture has no such header. A wide extent over a narrow width goes past the cap and gets squeezed. A ratio that does not divide evenly loses its fraction. Either way the pixel size drifts from the declared one. Rounding instead of truncating would still leave the cap and the lost precision, so I would rather widen the parameter to double and do the arithmetic in double.

FrameWindowsMetafile keeps its floor of 1, now as std::max(unitsPerInch, 1.0). Callers that pass a header's 16-bit value probably convert to double without trouble, but I still need to check each one. When width is 0 or less, the default of 2540 stays. For tests, I want an extent whose ratio exceeds 0xFFFF and one that does not divide evenly. In both, the resulting width and height should match the declared size.